The frame-count and malformed-frame-limit options are parsed by two near-identical blocks. They differ only in the minimum allowed value and in the wording of the error. Because they are copied, a fix to one can miss the other. Also, maxMalformed is declared as std::int64_t while frames is qint64. I want one validation path for both, with the same error messages users see today, and matching integer types for the two fields.

Today checkValues handles o.frames and o.maxMalformed with two copies of the same steps: it reads the text, calls toLongLong, checks it against a lower bound (1 for frames, 0 for maxMalformed) and returns a translated "invalid … (a whole number from … to …)" message with qint64's maximum as the upper bound. The only differences are the bound, the noun phrase and the target field. I'll put those into a tuple of option pointer, least value, description and result pointer, and loop over a braced list of two such tuples with structured bindings. A small helper function would also work, but the loop keeps everything local. To make the tuple element types line up, maxMalformed in MonitorOptions changes from std::int64_t to qint64 to match frames. That is probably the same width on every platform, but the two fields should simply agree.

The message becomes one tr string, "invalid %1 %2 (a whole number from %3 to %4)". The noun comes in as a QLatin1String together with the quoted text, so the rendered English stays the same. Translators will see a new source string, though. Behaviour to pin down in tests: frames "0" is rejected and "1" is accepted, maxMalformed "0" is accepted and "-1" is rejected, non-numeric text gives the same message as before, and an unset option leaves its field empty.